Two tests in the segment intersection suite, LineAndArcAgreeWithLongDoubleOrTakeTheJoint and TwoArcsAgreeWithLongDouble, draw "ambiguous else" warnings from the compiler. Each comes from a googletest assertion written as the unbraced body of an `if`. The test file should build cleanly, with no such warnings, so it does not break or clutter warning-strict builds. The checks the tests perform must stay exactly the same.

In LineAndArcAgreeWithLongDoubleOrTakeTheJoint, the joint check is an unbraced `if (near_ref(...))` inside a `for` over `m`. Its body is an `EXPECT_EQ(near_end(...), nullptr)` with a streamed message. In TwoArcsAgreeWithLongDouble, `if (ref_circles(...) == 2)` has an unbraced `EXPECT_TRUE(...) << k` as its body. googletest's EXPECT macros expand to their own `if`/`else` to support the `<<` message. When such a macro is the whole body of an unbraced `if`, GCC and Clang warn about a possibly dangling `else`. The code does what it should, but the warning is noisy, and it probably becomes an error under warnings-as-errors builds.

The fix is to put braces around each of these two `if` bodies, so the macro's internal `else` clearly belongs to it. Wrapping the assertions in some other form, or switching off the warning, would be more intrusive than two brace pairs. The conditions, tolerances (1e-9), message text and loop structure stay exactly as they are. I still want to scan the rest of the file for other unbraced EXPECT/ASSERT bodies under `if`. No new test is needed. The check is that the file compiles without the dangling-else warning and that both tests behave as before.